Opening a clip with a scaled output size, or asking for 8-bit delivery of a 32-bit input, is refused today with "Scaling the picture is not available yet." or "Computing a new palette is not available yet." Both requests should now work: a scaled clip should come out at the requested size with its picture intact, and 8-bit delivery should build a palette that represents the frame's colours. A very large relative scale request must also be reported as too large rather than quietly wrapping round to a small, plausible size.

Right now `settle` refuses any non-list input whose scaled size differs from the source size, and it refuses 8-bit delivery whenever a new palette would be needed. That covers a palette mode, a palette file, a depth above 8 or a short palette interval. The test `RequestsNotBuiltYetAreRefusedWithAMessage` pins exactly those two refusals. With the scaling and palette paths being built, both early returns go. The scaled picture is then treated as 32-bit. `output_size_allowed` checks the scaled size as well as the output size, because the filters hold the scaled picture in their work buffers even when a crop makes the output small.

That extra size check is only useful if `apply_scaling` cannot hand back a wrapped value. A negative request is resolved against the source size. A huge negative value against an 8192-wide source goes past 32 bits, and a plain truncation could land on a small width that passes every limit. I want the result to saturate to UINT32_MAX, so the later size check fails with "The output picture is too large." In the geometry test I set `source_width` to 8192, call `apply_scaling` with -2147483000, and expect `scaled_width` to be UINT32_MAX.

For the clip test I replace the refusal test with one that exercises both paths. I open the clip plainly first and read its gray level. A flat frame stays flat under any resampling, so opening the same clip through `GFileOpen` with 8 by 4 lets me assert the output size exactly. It also lets me assert that every delivered RGB byte equals that level. Filter rounding could in principle nudge a value, but a uniform input should not move.

For 8-bit delivery of the 32-bit clip, the palette is computed from colours counted at 6 bits per component. So the entry the first pixel points to may differ from the level by a few steps. I check the green component of `output_palette` at `output[0]` and allow a difference of up to 3, rather than demanding an exact match.

Lists need care. Their members are scaled as they open, so `settle` should pass zero scale for a list itself and keep the requested values for its members. `scan_list` should therefore stop clearing them.